When the program runs in a directory that has no NorvelWin.ini, the journal records "Не найден файл NorvelWin.ini" as an error, and it records it twice. A first run without settings is no fault. It should appear once, at notice priority, so the error list shows only real failures.

Today ReadSettingsFile calls ui.InfoBox(kMissing, true) when the file does not exist. ConsoleUi::ShowBox then passes that text to Say at the error priority, or warning when no error is flagged. The journal files it as <3>. The reception reads the settings file more than once, so the same error line lands twice. I could stop the second read, but that is a change to the reception's flow. Keeping the journal honest belongs in the console UI. So I move the message text into a shared constant, kSettingsFileMissingText, next to kSettingsFileName. ShowBox recognises that text, says it at a new kNotice = 5, and records it in a noticesSaid_ set so that a repeat stays silent.

The Priority enum also gains kCritical = 2. The journal test has to accept <5> among the allowed prefixes. It should pin down that the notice line, with the "norvel: " prefix as the journal shows it, occurs exactly once. It should also confirm the stored-calls error still comes through as <3>.